When a URL fails to open, callers only get a null handle and cannot tell a timeout, a refused connection, an unknown host or their own cancellation apart. When it does open, they cannot see the HTTP status, so a 404 page looks like success. Callers need both facts so they can tell users why a fetch failed.

Today InternetOpenUrl returns nullptr for every failure. That covers bad arguments, no answer before the headers, and curl reporting an error, and whatever curl knew about the cause is dropped when the handle closes. A successful open also hides the response code. I want to mirror Windows: a per-thread last error in WinINet's 120xx codes, plus a status-code query on an open request. The error is thread_local so concurrent fetches on different threads don't clobber each other. I set it to an internal error on entry so early argument failures report something, and reset it to 0 on success.

The error mapping needs care. If the transfer never finished, the cause is either the abandon callback (cancelled) or silence (timeout). CURLE_COULDNT_CONNECT covers both a refusal and an unreachable host, so I check CURLINFO_OS_ERRNO for ECONNREFUSED before calling it refused, and otherwise treat it as a timeout. Connections that close early map to reset. HttpQueryStatusCode returns 0 for a null or closed request and for a nonpositive code. Tests should pin down each mapping, the reset to 0 after success, and the 0 status for a null handle.